Scrolling a large note's row into view stutters. Hashing the note's HTML text byte by byte takes some 5–35 ms for a 4 MB note, which is a frame or two. The hash should be fast enough that bringing a row into view stays smooth.

Right now noteHtmlHash runs FNV-1a one byte at a time over the whole HTML text. It also bumps longHashes when the text is larger than RenderedNoteText::kBackgroundBytes. For a 4 MB note that loop takes a frame or two on the main thread when the row appears. The hash only keys caches inside this process and is never stored, so I don't need it to be stable across runs or builds. That means I can use std::hash<std::string_view>, which works eight bytes per step, and cast the result to uint64_t.

I'd rather not move the hash to a background queue, even though the kBackgroundBytes threshold suggests it. The caller needs the value right away to check its cache, so it is simpler to make the hash itself cheap. Two things to watch. On platforms where size_t is 32 bits the hash gets narrower, so collisions become more likely. Also, any code that persists these hashes or compares them across processes would break, which I should check. The header comment that says FNV-1a needs updating too. A test should check that equal texts give equal hashes, that the counter increases only for texts longer than kBackgroundBytes, and that hashing a 4 MB string finishes well within a frame.